The test sound server today runs only PulseAudio. It is started once and sits idle until the end, so tests can hear playback but cannot check how the players behave when the sound server misbehaves. Desktops commonly run PipeWire. Their sound servers crash and restart, start after the program, hang, and switch the default output to other devices. We want the same audio tests to run against PipeWire as well, chosen with the environment variable TIVAK_TEST_SOUND_SERVER=pipewire. Tests should also be able to cause each of those events and measure the result. That means recording any output and reading stream volumes.

Right now the SoundServer helper starts a private PulseAudio daemon in a temporary folder when it is constructed. It writes a configuration and adds a pacat "silence" process that keeps the single null sink rendering. Tests can check isRunning and failure, start and stop a recording, and get back a SoundRecording. Start-up is private and runs only once, and there is a single sink. Nothing lets a test restart the server, hold it, or change where sound goes. The players need to survive exactly those situations, and currently no test can cover them.

I'll make start public so it can be called again, and add stop, hang, resume and switchToNewOutput. A constructor argument (Start::Now or Start::Later) will let a test start the server only after the program has begun. The choice of server is read from TIVAK_TEST_SOUND_SERVER. I'm using an environment variable rather than two classes so that every existing test, and the benchmark, can run unchanged against either server. A static kind() gives the name for messages. PipeWire is not a single daemon the way PulseAudio is. It needs a D-Bus session, pipewire itself, wireplumber as session manager and pipewire-pulse, so I'll keep four QProcess members and a shared startProcess helper that can wait for a file to appear. Outputs are created with pactl through makeOutput, and each one gets its own silence process. silence_ therefore becomes a vector of unique_ptr, because QProcess can't be copied.

The environment setup moves into the constructor. It needs to run even when the start is deferred, since the program under test reads PULSE_SERVER when it connects. The socket path is different for the two servers: "native" for PulseAudio, "pulse/native" for PipeWire. HOME and the XDG folders point into the private folder so that the server keeps its state there. The autospawn-off client config stops clients from launching a server of their own while ours is stopped, which matters for the "appears late" case. isRunning now also depends on running_, so a server that hasn't started yet, or has been stopped, does not count as running, while failure stays empty in that state. The destructor stops the recorder and then calls stop(), which ends every server process. hang and resume need the list of server processes, which serverProcesses will give them, and will suspend and continue those processes with signals.

For checks, startRecording takes an output name so that after a switch a test can record the new default output. recordedSoFar lets a test look at the recording while the server is being disrupted, without ending it. streamVolumes reads the playback streams from pactl, skipping the server's own silence helpers. That way a test can confirm the volume is correct after a reconnect and isn't just a default.

Tests should confirm that playback can be heard again after a restart and after a late start. Sound should follow a switched default output. A hang must not block calls beyond the blocking limit. Stream volumes should match the profiles. All of this should hold under both kinds of server. Missing tools should be reported by name, so that a machine without PipeWire says why it skipped rather than failing without explanation.